Every dialog form (TfrmTc, TfrmEditps, TfrmInputps, TfrmSelCm, TfrmSetPos, Tfrmkl and others) repeats the same setup: it builds its UI in the constructor and overrides showEvent to call FormShow on non-spontaneous shows. This duplication is error-prone. These forms should share one place for that behaviour.

Right now each form derives directly from QDialog, owns a std::unique_ptr to its Ui class, calls ui->setupUi(this) in its constructor, and overrides showEvent. That override forwards to QDialog::showEvent and calls FormShow only when the event is not spontaneous. The code is identical in every form, and only the Ui type changes. I want a shared templated base, FormWindow, parameterised on the Ui type. It owns ui, runs setupUi before the derived constructor body runs, and dispatches FormShow from showEvent with the same spontaneous check. I prefer this to a plain non-template base because the ui member has to keep its concrete type. Only then can constructors like TfrmTc's still read ui->Edit1 and similar widgets.

Order matters. setupUi has to finish in the base constructor, before the derived constructor reads the widget pointers. For forms such as Tfrmkcbdif, TfrmAddBd and Tfrmkl, setupUi also has to run before they call setWindowFlags or setWindowState. FormShow probably needs to be virtual in the base, or reached through the template, so the derived override runs. Each header needs its QDialog base, ui member and showEvent declaration swapped for the new base, and the QShowEvent includes can go. A test should check that FormShow runs once on a programmatic show() and not on spontaneous re-shows.